Several test files each define the same fixture: a fresh temporary working directory that the test enters on setup and leaves on teardown. The copies can drift apart and add noise. The platform tests also carry things that do not belong in an in-process unit test. One is an open-file count that reads /proc/self/fd on Linux and always returns zero on Windows. Another is a long sparse-copy case. The platform tests should use a single shared fixture from the test helpers. They should keep only the positioned I/O, private-file and rename checks that run the same everywhere.

Today the platform test file declares its own PlatformTest fixture. SetUp changes the current path into a TempDir, and TearDown changes back to the home path it captured at construction. The CLI test file has a CliTest fixture that is the same line for line. Both should become aliases of one class in the shared test header. I'm adding it there as test::InTempDir, next to TempDir, with the same SetUp, TearDown, home_ and dir_ members. That means the header now has to include gtest itself. With that in place, PlatformTest becomes `using PlatformTest = test::InTempDir;` and the existing TEST_F bodies stay as they are.

The open-file check is the other piece. OpenFiles exists in two forms. The Windows one just returns 0 ("counted on Linux only"). The Linux one measures the distance over a directory_iterator on /proc/self/fd. PrivateFile records the count at the start and expects it to be equal at the end. That assertion is weak in process: anything else in the same test binary that opens or closes a descriptor moves the count. On Windows it tests nothing. Checking that files get closed is better done against a running tool from outside. The process tests still describe themselves as covering "files closed", so I expect that is where the guarantee is held now, though that still needs a look. I'm dropping both OpenFiles definitions and the two lines in PrivateFile that use them. SyncStdin stays in both branches. Only its comment alignment changes on Windows, because the neighbouring line is gone.

I'm also taking CopyFrom out of this file. That test writes "head" at 0 and "tail" at a 3 MiB offset. It copies the whole span and a part, and it expects kReadFailed when the source is short. Before I remove it I need to confirm that these behaviours are covered somewhere else: holes read back as zeros, partial copies land at their offsets, and a short source is a read failure. If nothing else covers them, they need a home. I won't claim coverage I haven't checked.

Edge cases for the fixture: home_ is initialised when the fixture object is constructed, which is before SetUp changes directory. TearDown therefore returns to the real starting point even if a test fails midway. That matches the old per-file classes exactly. dir_ is destroyed after TearDown has left it, so removing the directory does not happen while it is the current one. That matters on Windows. The remaining tests, including PrivateFile's "missing-dir" case and the over-260-character paths, depend only on relative names under the fresh directory. They behave as before.

For verification, the positioned reads and writes, PrivateFile across kUnnamed and kNamed, and RenameNoReplace should all pass unchanged under the shared fixture on both platforms. After a run, the working directory the test binary started in should be left untouched. The CLI tests, now also on InTempDir, should still list only the expected files in ".".